A small progressive JPEG can contain many thousands of scans. Each scan passes over the whole picture, so such a file keeps the reader busy for minutes. The reader should give up on any file with more scans than a real encoder writes, and report it the same way it reports other decode errors.

Right now the JPEG reader sets up the error manager, creates the decompressor, attaches the source, saves markers and reads the header. Nothing limits the number of scans the decoder will read. I could count scans in our own read loop, but in buffered or progressive mode libjpeg does the input work inside its own calls. The progress monitor hook is called before each step of reading input and can see input_scan_number, so it is the place that notices a flood of scans however deep inside the library it happens. When the count goes past kJpegMaxScans (500), the monitor traces a message and longjmps through the JpegErrorManager's jump. That makes it behave exactly like any other error exit, and the existing cleanup still runs.

The monitor struct comes from the permanent pool. That ties its lifetime to the decompressor and means there is nothing extra to free. Because it is allocated from a pool, the monitor can only be installed after jpeg_create_decompress, so ReadHeader has to call LimitJpegScans after jpeg_create_decompress. The limit also needs declaring next to the other JPEG helpers. A test should decode a file with 501 scans and expect failure. It should also check that an ordinary progressive file still decodes.